Each controller reads the engine's error text in its own way, so they disagree on what counts as a refused key, a password mismatch, maintenance or an old version. One place should read that text, and every controller should reach the same verdict from it.

Today ControllerTexts does two jobs. It composes the user-facing texts, and through keyVerdict and passwordVerdict it also parses engine output, using a private lineStartingWith helper that returns the trimmed line beginning with a phrase. Other code keeps its own copies of the phrases. DataTransferRateController checks errors.contains for "encryption verification failed" anywhere in the text, so its idea of a refused key already differs from the line-start rule. I am moving the parsing into EngineErrorReading under engine/parsing, which produces one reading per text (keyVerdict, passwordVerdict, underMaintenance, oldVersion and so on). ControllerTexts is left with only the wording and the account record paths. In its header, kMaintenancePhrase, kKeyRefusedPhrase and both verdict declarations go, along with <optional>, and <QStringList> is included explicitly for the list-taking functions.

The backup manager and the rate controller switch to the reading. Every other caller of ControllerTexts::passwordVerdict or keyVerdict, probably the restore side, still needs a look. Tests should pin down the edge cases. A phrase at the start of a line, after trimming, yields that whole trimmed line. The same phrase in the middle of a line yields nothing, which narrows the rate controller's old substring match. The password-mismatch line is matched as a line prefix.